Connections configured with the HTTP protocol are turned away today with "The HTTP protocol is not yet supported". Users who can only reach their MySQL server through an HTTP tunnel need this protocol to connect. It only has to work with the built-in direct client.

Right now CheckProtocol accepts mpDefault, mpSocket, mpPipe, mpSSL and the cases above them, but throws ENotSupportedError for mpHttp. So nothing is sent for HTTP. SetOptions has no mpHttp case either. The tunnel transport now exists on the direct wire client, so the protocol should pass the check and be set up in SetOptions. I'll make mpHttp fall through to the accepting return in CheckProtocol. The comment there should now say that only protocols without a transport, such as shared memory, fail early; those still reach the EDAError("Wrong protocol") default.

In SetOptions, tunnelling only works through MyAPIDirect, not through a client library. Rather than adding a second gate in CheckProtocol, I'll check FMySQLAPI there and throw "Wrong protocol" when it is any other API. Otherwise I hand FHttpOptions to MyAPIDirect->SetHttpOptions. The connection class probably needs the FHttpOptions member and a way for users to fill it, and that still needs a look. Tests should pin down three things: mpHttp passes CheckProtocol, it is rejected on a non-direct API, and the HTTP options reach the session when the direct client is used.